The wheel–rail kernels that sum pair forces onto the bridge, sum pair forces onto the vehicle and sum the vehicle's motion at a wheel always run four lanes at a time. The bridge-motion sum already has an eight-lane AVX path, and the run records the lane width it has chosen. These three hot loops ignore that choice, so on AVX machines they leave half the register width unused. They should follow the selected width and use eight lanes when it is chosen. Results must stay the same in value and in summation order, and builds without eight-lane support must keep working.

Today add_pair_forces_on_bridge, sum_pair_forces_on_vehicle and sum_vehicle_motion each contain a hand-written v4 loop. The two force kernels step through the padded modes four at a time and accumulate five components per register. The bridge one stores -s1 - s2 into scratch and then adds scratch into the double force array for each of the first `modes` entries. The vehicle-motion kernel keeps four v4 accumulators across the 16 lanes of kVehicleShapeStride and then scatters them into the wheel point. Only sum_bridge_motion has an `_8` AVX variant, behind TRAINBRIDGE_EIGHT_LANES. So a run that picks eight lanes in wc.vector_lanes still runs these three loops at four.

I don't want to copy each loop into a second v8 version. Instead I'll write each body once as a template over the register type V, with small load/store helpers based on memcpy and a lanes_of<V> constant. The v4 instance stays in the generic translation path. The v8 instance is wrapped in a thin `__attribute__((target("avx")))` entry point. The templates have to be always_inline so that the v8 code is generated inside the AVX-targeted function, not as a shared out-of-line copy compiled without AVX. For the same reason I pass registers by reference. Passing an eight-lane vector by value would change the calling convention without AVX, and GCC warns about that ABI mismatch. Each public function takes a VectorWidth and dispatches to the `_8` function when the width is eight and the eight-lane build is on. Otherwise it casts width to void and falls back to v4.

Padding needs care. The bridge loop reads and writes whole registers up to `modes` rounded up to the lane count, so with V = v8 it can touch up to seven lanes past modes. That is only valid if padded_modes, and the scratch size, are multiples of eight whenever eight lanes are selected. The header says scratch holds padded_modes values. I still need to confirm that the code setting wc.padded_bridge_modes and wc.padded_vehicle_modes rounds to the chosen lane count. The vehicle loop runs exactly to padded_modes, so it has the same requirement. For vehicle motion, 16 divides evenly into two v8 or four v4 accumulators. Each lane still sums over the modes in mode order, so the per-entry results match in value and order. The existing scatter then reads the lanes back as four v4 values from an aligned float buffer.

The header declarations have to gain the width parameter. compute_wheel_rail_interaction has to derive the width from wc.vector_lanes and pass it to all three calls. The static_cast to VectorWidth assumes the enum values are 4 and 8, which I should check. Any other callers of these functions, such as tests or benchmarks, will also need the new argument.

The bridge force accumulation into double stays scalar and in mode order, so its result does not depend on the width. Per lane, the float products and sums are identical across widths, because each lane's five-term accumulation has the same order.

A test should run each kernel at both widths on the same inputs and expect bit-identical scratch, force, sums and wheel-point values. It should cover mode counts that are not multiples of eight, with padding sized for eight lanes, and it should confirm that no entries beyond padded_modes are written. It should also include a build without TRAINBRIDGE_EIGHT_LANES, where asking for eight lanes falls back to four.